When standard output cannot take what a command writes, for example because it is redirected to a full device, the CLI should fail. It should exit with status 1 and print "Error! Cannot write the file - : No space left on device" instead of appearing to succeed. This applies to check, eds-objects and inspect in both text and --json form, and to eds writing to "-". Otherwise a script gets a success status while its output has been silently lost.

Writing a file already reports a full disk with the system's reason, naming the file, as in "/p/bin/bank1.bin : No space left on device". Standard output probably does not get that treatment. Each command writes its results there, and a write error is likely never checked, so the process exits with its normal status. I want stdout handled like any other output named "-", with the same "Cannot write the file" message and status 1. The check has to happen after the last write, and after a flush, because buffered output only meets the full device when it is flushed. It should live in one shared place, not in each command, so that check, eds-objects, inspect and eds all behave the same in text and in --json.

The test runs every command with stdout redirected to /dev/full. For each one it expects status 1 and exactly that message on stderr, labelled with the arguments so a failure says which command broke. Each command needs real output to write. I give check a reserved COB-ID, 0x701, so it has a warning to print. Inspect needs a built image first, so the test runs build-image beforehand. eds-objects reads an existing fixture. A command that writes nothing would never reach the device and would pass without proving anything.